Every body part of a cat is drawn as the full unit sphere, even when it is closed and the near plane does not cut it. GL back-face culling already throws away the far half. Each of those triangles is still sent through vertex processing and triangle set-up before it is discarded. With many ellipsoids per cat this is wasted work. We want the triangles that clearly face away from the camera left out of the draw. Every triangle that could be visible must still be drawn.

Today CatMeshes::draw enables one-sided culling with frontFaceFor when sphereWinding_ is known and beyondNearPlane holds for the part's world box, and then calls sphere_.draw() on the whole mesh. The sphere is convex around its origin. So for any eye outside it I can decide per triangle whether the eye is in front of that triangle's plane. I'll precompute one plane per triangle once, in mesh space. The normal is forced outward by checking it against a + b + c, and w is the offset. A degenerate triangle gets a zero plane, so the eye test is 0 − 0 and never drops it. Each frame I move the camera into the part's mesh space with the inverse model matrix. I emit a DrawRanges of the triangles the eye is not clearly behind, then draw with sphere_.draw(facing_). Culling on the CPU in mesh coordinates avoids any per-vertex transform.

The rejection must be conservative. A triangle near edge-on can still end up front-facing after the rasteriser snaps its corners. So I only drop triangles whose plane distance to the eye is below −margin, with the margin 0.05 times the eye's distance from the origin. This runs only when oneSided is true. If the near plane cuts the part, the eye may be inside and nothing can be culled.

The test should build unitSphere(24, 16) and use eyes at several distances and directions. For each eye, every triangle the eye is geometrically in front of must be kept, and fewer than two thirds of all triangles should be kept overall.